The member of ChunkProcessor that decodes an already-built WindowPlan on a worker pool has a name that does not say it works from a finished plan. Its progress callback is also spelled as a raw std::function<void(double)> instead of the progress-handler type used elsewhere. I want a clearer name and a consistent callback type, with no change in behaviour.

Today ChunkProcessor::decodeWindows takes a WindowPlan, a WorkerPool, the decoder layer count, an optional Language, a progress callback typed as std::function<void(double)>, a stop token and an optional observer. It asserts that plan.frames and plan.windows have the same size, then hands the work to a WindowDispatch that keeps all its bookkeeping on the calling thread. The name says nothing about the plan being made beforehand. That makes it easy to mistake this for something that also plans the windows. So I am renaming it to decodePlannedWindows and typing the callback as ProgressHandler. I will probably not touch the signature any further, and the body stays as it is.

I have to update the declaration in the header, the definition, and the WindowDispatch comment that names the function. I also have to update the test fixture's decode helper, the ProgressAndWindowTexts test and the benchmark's call and description. The benchmark can keep the name BM_DecodeWindows. I still need to confirm that ProgressHandler is a std::function<void(double)>, or something a lambda taking a double converts to, and that {} still gives an empty handler. The existing tests already pin down that progress is reported on the caller's thread and that the window texts are right, so they should pass as they are.